The console mode rejects `--jobs` with any value other than one ("--jobs 2 is not supported"). A batch of FLV files therefore always converts one file at a time, even on machines with cores to spare. `--jobs N` should run up to N conversions side by side. Each file's "Done" or "Failed" line should print when that file finishes, so lines may appear in any order. `--jobs 1` should still convert and print in the order given.

A failed file should still get one line. When the output cannot be saved, that line should say so plainly.

Today the console front end refuses `--jobs 2` with exit code 2 and the message "--jobs 2 is not supported". The conversion run hands "Pending" rows to ffmpeg one at a time, and the front end prints one tab-separated line per file in queue order. The run is being reworked to keep up to the state's jobs() conversions going at once and to start the next row as soon as one ends. That rejection has to go, and the console tests have to stop assuming a single fixed order.

The main effect on this test table is ordering. With several ffmpeg processes running, which file finishes first depends on timing, so the Done lines for a folder converted side by side can come out either way. I don't want a flaky test, and I don't want to force completion order. Instead, each case gets a flag that says its lines may arrive in any order. When the flag is set, I sort both the captured lines and the expected lines before comparing. Sorting the whole standard output is acceptable here because each line names its own source and target, so the set of lines still pins what happened to every file. The flag defaults to false, so every other case keeps its exact comparison.

The two existing order cases matter: "files in the order given" and "a folder's files in name order". I don't know offhand what the job count defaults to when `--jobs` is absent; it probably comes from the stored setting behind jobs(). I'll check that. Either way, those cases should ask for one job explicitly so they keep testing order and not luck. I'll write it once as `--jobs 1` and once as `--jobs=1`, so both spellings of the option stay covered. The new case converts the same folder with `--jobs 2` and expects both Done lines in either order.

The "more than one job" case that expects the "not supported" error goes away, since that is no longer an error. I should check whether another case still pins an invalid value such as zero or a non-number. If none does, one probably belongs here, but the front end's parser needs a look first.

The failure case also changes. When the output name is already taken by a directory, the failed line now reads "Cannot save the output file …/a.avi: Is a directory" instead of just the path and the reason. This is probably because ffmpeg writes under a hidden temporary name, and the failure comes from putting the finished file in place rather than from ffmpeg's own last line. The message needs to name what went wrong, so the expected line changes with it. I'll confirm in the run where that wording comes from.

The tests should pin four things. `--jobs 1` (both spellings) keeps the given order and name order. `--jobs 2` converts every file exactly once with exit code 0. A side-by-side run prints nothing on standard error. The taken-output failure reports the save problem with exit code 1. The other cases keep their current expectations: the stored output folder, a running window left alone, unknown options, and no ffmpeg on PATH.